When I open a hit from the batch search window, the document comes up with the matched word selected, but the hit is not reliably on screen. On a file where the match sits far down, or far to the right after a long run of blanks, I have to hunt for it. The keys also stay with the batch window instead of going to the document. The same should hold when the document is already open, scrolled elsewhere, and behind another document. Opening a hit should show the whole word and leave me typing in that document.

The batch window is a top-level window of its own, and the main window can cover it. Opening a hit today selects the word in the document's plain page. Probably nothing then scrolls the view to that selection. Nothing reliably hands activation and focus back to the main window either, so the batch window keeps the keys. For a document that is already open, the code probably just reactivates the child. If the user moved the caret back to the start and scrolled to the top, the selection moves but the view stays where it was left.

I want tests that pin the outcome rather than the mechanism. The file has 300 lines, and the only "target" is on line 213. In one variant, 400 blanks come before "abc target", which puts the word at column 405 instead of 5, so the view has to move down and also to the right. After opening, the selection length is 6. The top row of the visible range is at or above the hit line, and the last visible line is at or below it. The left column is at or before the word's start, and the last visible column is at or past its end. Checking against VisibleLines and VisibleCols keeps the test independent of the window's size. I also assert that more than one line is visible, so an empty view cannot pass by accident.

Activation goes through the window system and arrives later. So I wait for the main form to become active before checking that it is the active window and that the focus widget is the memo's widget or one of its children. Before each open that the test checks I activate the batch window and wait for it, so the test starts with the keys in the wrong place. In the near/far loop, I clear the result tree and the file list between rounds so the last hit belongs to the file just searched.

The second case opens the hit and resets the caret to 0 and the top row to 1. It then opens another file so that a different child is active. Opening the hit again must bring back the same child, not a new one, and show the hit with the focus as before. The production side, which scrolls to the selection and activates the main form and its memo, still needs writing and a look at how the open path reuses an existing child.